The sheet files only speak CSV. Asking to-sheet for a file ending in .xlsx still produces CSV text under that name. Users want a real Excel workbook whenever the name says .xlsx, in any letter case. They also want .xlsx and .ods workbooks to read back into a picture, whatever the file is called and also from standard input. Standard output should stay CSV.

Today saveSheetFile hands every path to saveSheet, which writes CSV, and loadSheetFile reads through readSheet as CSV. On the writing side I'll decide by the name. A predicate, isWorkbookName, is true when the path is not the standard-stream path and its suffix is "xlsx" in any case. When it is true, the records go through writeOutput to the workbook writer. The writer's own reason, such as too many rows for a worksheet, takes precedence over the device's reason, and DataNotWritten is the fallback. Failures still end in SheetNotSaved. The predicate goes in this header because other code probably needs it, for example the file-dialog filter.

Reading can't go by the name, because standard input has none and people rename files. So loading sniffs the content. I need to check that the reading side does that, and the header comment for loadSheetFile should say so. Tests should pin down several cases: a capitalised .XLSX suffix, a workbook fed through standard input, a workbook renamed to .csv, pictures identical to the ones the CSV route gives, and "-" still producing CSV.